The main window takes too long to appear. At start it builds every page: Music, DEQ, Mic, Effect, the shared output page and System, each with its controls and, for three of them, a graph. Most sessions open only one or two of these, so the user waits for work that is never used. The window should reach the screen sooner. Pages the user never visits should cost nothing. A page opened later must look and behave exactly as if it had been built at start: current language, current UI mode, measurements drawn on its graph.

Today the constructor of KesmoDlg calls buildPages(). That creates all six PageDlg objects into m_pages and records m_outputPage and m_systemPage. It then creates the MeasurementOverlay and attaches the graphs of the Music, Mic and output pages. Finally it places every page over the tab area, raises it and hides it. The constructor then shows the System tab. So only the System page is needed at start, yet five others get built alongside it. The constructor also sets the window icon, and rendering programIcon() is more work before the first paint.

I want pages built on demand. page(tab) already maps a tab to a slot: tabs 0..3 map to their own slots, the System tab to slot 5, and the rest to the shared output slot 4. I'll route that through a new builtPage(slot). It returns the existing page if there is one. Otherwise it constructs the page for that slot, setting m_outputPage or m_systemPage as a side effect. It gives the page the same geometry, raise and hide that buildPages applied. I considered keeping buildPages and just deferring the call, but that still builds everything on the first tab switch, which gains little. Building per slot is what actually saves the work. The measurement overlay must now exist before any page does, so the constructor creates it where buildPages used to be called. A small withGraph helper captures a page's graph while the switch returns the page, and builtPage attaches that graph only when one was captured.

A page built late has missed the broadcasts the others received. applyLanguage calls refreshTexts on every page, and refreshAll and pageModeChanged push m_uiMode. So right after building, I call refreshTexts() and applyUiMode(m_uiMode) on the new page. Those are the two things every existing loop tells pages. Whether any other per-page state gets pushed from elsewhere in the project still needs a look.

m_pages is now null until a page is built, so every loop over it needs a null check: switchPage's hide loop, refreshAll, pageModeChanged and applyLanguage. The destructor's delete is fine on null. I'll note that. reloadSystemPage and the PortLost handler dereference m_systemPage directly and need guards. In practice the System page is built in the constructor because switchPage(kSystemTab) runs there, but I'd rather not rely on that. Other uses of m_outputPage and m_systemPage outside these places should be checked too. page() can no longer be const because it may build. That ripples into the header and into a test helper that takes the window by const reference.

For the icon, I'll drop setWindowIcon from the constructor. The application object stops setting it up front and sets it once the window is already showing.

Tests should pin down a few things. After construction only the System page exists. Asking for any tab yields a page and asking again returns the same object. Tabs 4 through 8 share one page. A page first opened after a language or UI-mode change shows the new texts and mode. The three graph pages get attached to the measurement overlay on first build. Out-of-range tabs still return nullptr. The existing text-listing test should keep passing now that it goes through page() and builds pages as it asks.